The test Player hides what it records behind private members and read-only getters: notes(), songSteps() and firstSongStep(). This indirection adds nothing for a test helper. Tests should read what the player observed directly, as plain public fields, with no accessor in between. The recorded values and their defaults must stay the same.

Player is a test helper that listens for step events. It counts song steps in m_song_steps and, on the first step with entry() at or above zero, stores the game manager's step count in m_first_song_step. In watch() it tracks every Note on the field in m_notes by object id. Tests reach this state only through three const getters. That is boilerplate in a test-only class, and it means each value has both an m_ name and a getter name. I'll turn the three into public data members named after the getters, keeping the defaults of 0 for song_steps and -1 for first_song_step. The rest of the private state, m_p_game_start and m_step, stays private.

A public mutable map lets a test write into the player's record. For a test helper I accept that; a const reference getter would only keep the current ceremony. In the .cpp, eventHandler and watch switch to the new names. The logic stays the same: the post-increment check, try_emplace followed by the last_row update, and setting gone only once. Every test that calls notes(), songSteps() or firstSongStep(), including the entryOf helper, must drop the call parentheses. The existing Song and StartScreen assertions on 181 notes and 1683 song steps should pass unchanged, which shows the behaviour is preserved.